Path handling is scattered across the browsing code, the window, the jump dialog and the command-line cleaner. Several rules are clearly carried over from Windows, such as drive-letter messages and a length check that says "belonger". Parent and nearest-folder logic should live in one testable place for the main window and the jump dialog. Startup command-line handling should be the same.

Today the folder browsing file holds NativeParentFolder and NearestExistingNativeFolder next to the listing code. NativeParentFolder chops trailing slashes and cuts at the last '/'. When no slash is left past position 0 it returns "/". NearestExistingNativeFolder walks up until IsFolderPath holds, and it gives back empty for a relative or empty path or when it reaches "/" without finding a folder. The main window uses both for SelectFolder and UpOneLevel. It also has its own EndsWithQvn check for favourite files. The jump dialog does its own check with a Windows drive message. The command-line cleaner lives in singleinstancename. None of this is easy to test alone.

I'm moving the parent and nearest-folder helpers out of here into a folder paths unit. Callers will use ParentFolder and NearestExistingFolder from there, and this file keeps only listing and IsExistingFolder. Tests should pin down that "/" stays "/", that trailing slashes are dropped, and that a name with no slash gives "/". They should also check that a missing deep path falls back to its nearest existing parent and that a relative path gives empty.